The scene loader's result is a plain unscoped enumeration whose values convert silently to int. The test helpers wrap the call and return int, so any integer compares equal to a load result, and a typo or a mix-up with another loader's codes would not be caught by the compiler. The result names also repeat a "Scene" prefix that exists only to avoid clashes in the shared namespace. I want the scene load result to be a distinct type that tests and callers have to compare against by name. The numeric codes must stay the same, because messages and docs refer to them.

Right now `Scene::load` returns `SceneLoadResult`, an unscoped enum based on int. Its values are `kSceneLoaded` 0, `kSceneNoSurface` 1, `kSceneBackgroundMissing` 2, `kSceneBackgroundEmpty` 3, `kSceneMapMissing` 4 and `kSceneMapMalformed` 5. The map reader test fixture's `load` helper writes `map/m.if` and returns the result as `int`. The event reader fixture and the map lint `loadInGame` helper do the same. So the assertions compare ints with enumerators, and any int would compare cleanly against them. The background layer loader already returns `gfx::LayerLoad`, though the scene test still compares it against 0, so scoped result types seem to be the direction the code is moving.

The cause is simply that the enum is unscoped. Its enumerators leak into the `world` namespace, which is why each one needs the `kScene` prefix. They also convert implicitly to int, which is why the helpers could return int with nobody noticing. I'll make it `enum class SceneLoad : int` with `kLoaded`, `kNoSurface`, `kBackgroundMissing`, `kBackgroundEmpty`, `kMapMissing` and `kMapMalformed`, and keep the explicit values 0 to 5. Test names such as `missing_map_file_gives_4_with_the_path_as_title` and `surface_failure_gives_1` refer to those numbers, so they have to hold. I'll keep the comment on the malformed case, which says the Scene keeps what was read before.

A lighter option would be to keep the unscoped enum and only change the helpers' return types. That still allows silent int comparisons elsewhere and leaves the long prefixed names in place. Another option is a namespace wrapper around a plain enum, which trims the names but still converts to int. An enum class is the only choice that makes the compiler reject an int on one side of the comparison. That is what I want.

The implementation of `Scene::load` needs its signature changed and every return qualified: `SceneLoad::kMapMissing` when the map file doesn't open, and `SceneLoad::kNoSurface` when there is no display device or `createSurface` fails. `kBackgroundMissing` covers `readPicture` returning less than zero, and `kBackgroundEmpty` covers it returning zero. The final line chooses between `kMapMalformed` and `kLoaded` depending on `reader.failed()`. The control flow and the messages stay exactly the same. Other callers of `Scene::load`, such as whatever drives the scene cycle, probably compare against the old names or against integers. I need to check every use, because an int comparison will now fail to compile. That failure is what I'm after, but it means the whole project has to build, not just the tests.

In the tests, the `load` helpers in the map reader and event reader fixtures, and `loadInGame` in the map lint, should return `world::SceneLoad`. Every expectation then uses the scoped name, including the loads of the secondary `Scene` objects `full` and `cut` and the per-case loop that checks malformed files. The event reader test already has `world` in scope, so it can write `SceneLoad::kLoaded` directly.

gtest's `EXPECT_EQ` needs to print values when a check fails, and enum classes have no `operator<<`. I expect gtest to fall back to printing the raw bytes, which compiles but is hard to read, so this needs a quick check. No new behavioural test is needed. The existing tests already pin each code to its scenario: missing map, missing background, empty background, surface failure, refused counts and an early end of file. Once they compare against typed values, the type system also pins down that no int slips through.